When the program is installed into a system folder the user can't write to, it still tries to keep its settings file and its CSV log right next to the executable, so saving settings and logging fail. An installed copy should keep those files in the user's own settings and log folders. A copy in a folder the user owns, or a portable copy with its settings file already beside it, should keep working as it does now. Two smaller problems need fixing too. On UTF-8 terminals the information report's bullet prints as a stray byte. A run given only the restore switch stops at the no-arguments path instead of doing its work.

Right now `setpaths` takes `rs.progdir`, adds a separator and joins the base name with ".csv" and ".ini" there. Nothing else is considered. That works for a copy unpacked into a folder the user owns, and on Windows that is the normal case. A POSIX install into something like /usr/bin gets a settings path and a log path the user can't write. `savesettings` and the logging then have nowhere to go.

The rule I want has three parts. If the program's folder is the user's to write, keep the files beside the program. If a settings file already sits beside the program, treat it as a portable copy and keep the files beside it too. Otherwise ask the system for the user's settings folder and log folder. The decision belongs to the platform. Whether a folder counts as "the user's", where the XDG-style config and state folders are, and creating them when missing are all system questions. So they go into the `Os` table as hooks, as the table already does for everything else that varies, rather than as `#ifdef`s in this file. That also lets tests script every answer. On Windows the hooks report every folder as the user's and offer no user folders, so behaviour there stays as it is.

A few edge cases. If the program directory is so long that `joinpath` can't fit the name, the beside-the-program settings path comes out empty. I check that it is non-empty before asking whether the file exists, so I don't probe an empty name. Each user folder is taken independently: if only one exists, only that file moves and the other stays beside the program. If a user folder is too long for the file name, `joinpath` leaves that path empty, as it already does for a long program directory. An empty log path already turns logging off later in `tavumain`. The two working buffers start as copies of `progdir`, so any failed lookup falls back to the old location.

The report's bullet is hardcoded as the byte 0xFE. That is a filled square in the Windows console code pages but garbage on a UTF-8 terminal. I'll have `showinfo` ask the table for the bullet once and print it in front of each of the eleven lines. Windows keeps 0xFE. The POSIX side probably returns U+25A0 in UTF-8 when the locale's encoding is UTF-8, and 0xFE otherwise. The existing end-to-end tests match on 0xFE, so their environments need LC_ALL=C to stay byte-for-byte.

Separately, `tavumain` returns `noargs` whenever there are no positional arguments and none of info, changed or debug is set. The restore switch is missing from that test, so a run with only that switch never reaches the switch pass. I'll add `rs.restore` to the condition.

Tests should cover each case of the path rule through a scripted table: a user-owned folder, a portable copy that isn't writable but has the ini beside it, an installed copy with both user folders, no user folders, only one user folder, and a user folder too long for the name, which should leave that path empty while the other still resolves. The existing setpaths tests now depend on the folder hook, so they must script it as writable. The bullet needs a unit test with scripted bullets and an end-to-end check under a UTF-8 locale and under POSIX. That check should count eleven bulleted lines and confirm the config path is still tavu.ini directly in the test's home folder.